Three test files each define their own private copy of a UI-thread queue that any thread can post to and the test thread drains. The copies have drifted: different default timeouts, one takes a bool reference and polls. This should become one shared helper in the test utilities.

Today there are three copies of the queue. The view-model threads test has PostedQueue with a 10-second default. The stress test has UIQueue, whose runUntil is a template with a 20-second default. The end-to-end test has a UIQueue that takes a const bool& and polls every 50 ms against test::now(). All three keep a mutex, a condition variable and a deque of tasks. They differ only in how they wait, in their signatures and in whether post notifies while holding the lock, so I want one class in the kelvane::test helpers, declared in the header and defined beside now(). runUntil takes a std::function<bool()> predicate and a 20-second default. It waits with wait_until on a steady_clock deadline rather than polling. Each task runs with the lock released, so a task may post again.

A predicate fits better than a bool&. A template would have to stay in the header, and a std::function lets the body live in the source file. The header then needs the condition_variable, deque, functional and mutex includes. The end-to-end callers change to lambdas such as [&] { return refreshed; }. The others just switch to test::UIQueue. The view-model test's callers now get a 20-second default instead of 10, which only matters if they lean on that default. This needs a check. One thing worth pinning down in a test: when the queue stays empty, runUntil returns false once the deadline passes. It should return true without running anything when done already holds.